The Squirrel test files each carry their own copy of the same fixture plumbing. That copy covers opening a VM with a 1024-slot stack, sending print and error output into a global string, running a script with the root table as `this`, reading back the last error, and closing the VM. The hostile-script tests and the API tests hold near-identical versions. Every new Squirrel test file would add another copy, and a fix to one copy (how output is captured, say) would not reach the others. Tests should share a single fixture and keep only their own setup.

Right now the hostile-script test file defines its own `g_output` string and a `Capture` print function that formats into a 1024-byte buffer. Its `HostileScriptTest` derives straight from `::testing::Test`. Its `SetUp` clears the output, calls `sq_open(1024)` and installs `Capture` as both print and error function. It also has its own `TearDown`, `Run` and `LastError`. `Run` compiles the source under the name "test", calls it with the root table and restores the stack top. `LastError` pulls the last error string off the stack. The API test file repeats nearly the same code. Beyond a few comments, the only difference is that the hostile-script `SetUp` also registers `host` and runs `kPrelude`.

I'll move this into a shared `SquirrelTestVM` fixture in its own header and have both files include it. The API test file needs nothing beyond the base, so `ApiTest` can simply be an alias for it. `HostileScriptTest` still registers the native `host` closure in the root table and runs `kPrelude`, so it keeps an overriding `SetUp`. That override must call `SquirrelTestVM::SetUp()` first, so `v_` exists before `sq_pushroottable`. The base's `TearDown` then closes the VM, and the subclass no longer needs its own. The `ASSERT_TRUE(Run(kPrelude))` call stays valid because `Run` and `v_` come from the base and have to be protected or public there. I also need to confirm that the shared header brings in `squirrel.h` and gtest, since this file stops including them, and that nothing in it still uses `g_output` directly by that name.

Nothing about test behaviour should change. The same VM size, the same capture, the same run semantics. The existing reentry, interrupt and memory-limit cases should pass unchanged, and that is the check. I'm not adding a new test. If the shared fixture drifts from the old copies, for example by leaving output uncleared between tests, the output assertions should catch it.